The time-series chart under the controls has two tabs, observables (q0, xi0, density ratio) and state (z2, w0, w2), and it plots only the run. A reference solution is computed off the UI thread, but the chart cannot show it. As a result nobody can see how far the run drifts from the reference, or when the drift happens.

Once the reference is ready, each of these tabs should draw it dashed, in the colour of the matching curve. A third tab should plot the run's relative error in the three observables on a logarithmic scale. Start-up must not wait for any of this.

Today TimeSeriesChart builds two plots in its constructor, one per Tab, and keeps them in a two-element m_plots array. setSeries fills both plots from m_series. Each curve takes its values through a member pointer from a fixed kCurves[2][3] table, and the value axis is a plain QValueAxis that is ranged and given nice numbers. Nothing in the chart holds a second series. The error tab also needs a log value axis, which the axis type does not allow.

I'll add an Error tab, so there are three tabs. The error curves are the observables' errors and keep the observables' names. The curve table therefore becomes an array of three pointers: observable curves, state curves, then observable curves again, so the error tab shares the observable names. A separate table just for errors would only duplicate those entries. The error values themselves come from relativeErrorOf(m_series, m_reference). Its result has the run's times and leaves the state members empty. fillPlot gets the series to plot from a small shownOn(tab) accessor and does not care which series it is drawing.

Start-up is the main constraint. Building a third chart in the constructor costs time before the first frame, even though the reference only arrives later. So the constructor adds only a QLabel placeholder that says the reference is being computed. When setReference runs for the first time, buildPlot builds the error plot, replaces the placeholder at the Error index, deletes the label and puts the current tab index back. Until that happens, m_plots[Error] has a null chart and a null view. Every loop over m_plots has to allow for that: resizeEvent, setMarkerIndex, plotOfViewport, currentPlotSize and renderCurrentPlot. When there is no view, the last two fall back to the current widget. setSeries refills the error plot only if it exists, and recomputes m_errors only when hasReference() is true.

valueAxis becomes a QAbstractAxis. The error plot gets a base-10 QLogValueAxis, and the other two keep QValueAxis, reached through qobject_cast to apply nice numbers. A log axis cannot show zero, negatives or non-finite values. A sample where the run matches the reference exactly, or an infinity or NaN from dividing by a zero reference, is skipped rather than plotted. The log range is snapped outward to whole decades. placeMarker currently maps the point (time, 0) to get an x position. Zero has no position on a log axis, so I'll map (time, 1): the y value does not affect x. Both the fill loops now stop at the shorter of time and values, because the reference and the error series may not have the same length as the run.

The dashed reference curves go on the Observables and State tabs through fillReference. They are created once, take a copy of the run curve's pen with the style set to DashLine, attach to the same axes and are plotted against the run's times, so the value axis stays on the run's range. Three identical legend entries would be clutter, so only the first is shown, named "Reference (dashed)". The legend uses MarkerShapeFromSeries so its entries show the dash pattern. A referenceCurves(tab) accessor exposes these curves to tests.

Outside this file, the header needs the new enum value, the kTabs constant, the new members and the widened axis type. The controller has to start the reference computation after the first frame and pass the result to setReference. A test should wait for hasReference, then check three things. Each dashed curve has the dash style, the same colour as its run curve and the same point count. On the Error tab, the points should equal exactly the positive entries of relativeErrorOf, in order. Finally, only a handful of samples should be dropped.